Big-endian writes of a matrix file are slower than they need to be. The reversed copy of the samples lands at an arbitrary memory offset. The samples follow 4 bytes of dimensions in the file, so memory and file-page offsets don't line up and the kernel's copy into the page cache is slow. The copy should be placed so the two match, and the test should expect the new allocation size.

Today matrix_file_write, for a big-endian write, mallocs exactly samples * 4 bytes and reverses the samples into that block with u_swap_samples_copy. It then writes from the block's start. In the file, the samples begin 4 bytes in, after the dimensions. Each byte therefore sits at a different offset within its cache line in memory than in the page cache, and the kernel's copy runs at roughly half speed. I over-allocate by 64 bytes and start the reversed samples at the offset that makes the address 4 bytes past a 64-byte boundary. That offset is (4 - address) mod 64, which is always below 64, so the data fits. The free must still go to the original pointer, not the shifted one. Aligning the host samples instead isn't possible because they belong to the caller, and a little-endian write makes no copy at all.

The allocation-hook test pins down the exact size of the single malloc, so it now expects 24 + 64 bytes. It should keep checking that the one free receives the block malloc returned. It should also keep checking that the file bytes and the caller's matrix are unchanged.